A guest on a player match's after-match screens is not told properly when its room ends. When the host closes the room, or the host's game shuts down, after a battle, the guest ignores the closing notice because its room is no longer active. It then sits until the host's silence runs out (300 frames). The guest also cannot tell a host that left from a host whose connection died. A player room goes on after its battles, so its close should end it for the guest there too. The guest should leave at once with the right message: "The room was closed." (31) for a close, or the host-lost message (29) for a lost host. A rank match's members end their room themselves after the battle and should be unaffected.

Today the guest watches its host's lobby only in one narrow case. In `Update`, a joined guest treats the host's lobby losing its owner as the host's close, but only while `roomActive` is set and `battleRunning` is on. Every other case is left to the host's notices and, failing those, its silence. The notices are gated the same way. `OrderCloseSession` only sends them when `roomActive != 0`, and a guest whose room is inactive drops `kNetMsgRoomClosed`; the current kick test even asserts that a forged close to a member between battles changes nothing. So on the winner screen and the after-match, where `FinishBattle` leaves `roomActive` at 0, a player room's close is invisible. The guest waits out `kNetSilenceFrames` and ends up marked as having lost its host rather than being told the room was closed.

The root assumption is that an inactive room means the room is over. That holds for a rank match, whose members each end the room after the battle. It does not hold for a player room, which continues. The decision to send and accept room notices should depend on both the active flag and the room's rank flag, and the same rule should govern the guest's watch on the host's lobby. The comment on that watch already spells out the fear: the host may end the room before the guest's own after-match has caught up. That is exactly the case that must now be a clean close and not a silence.

The lobby itself can tell me more than "no owner". The service closes a lobby both when its owner leaves and when the owner's connection ends. If the platform's lobby interface says which happened, the guest can answer a leave with a close (31) and a lost connection with host-lost (29). I would rather read that than invent a timing heuristic. The host-lost case raises the `kNetSig0HostSilentLeft` signal for exactly one frame. Screens entered later need a lasting mark on the signal block, so a later after-match row can still show 29. I will move the lobby logic out of `Update` into its own routine so the two outcomes and the rank-match exception sit together.

Edge cases matter here. A host's clean shutdown sends its notices and also closes the lobby by its own leave, so the guest must count exactly one room closed however many notices arrive. It must also not be marked as having lost its host, even after the full silence bound has passed. On a rank match's after-match a lost host must change nothing, and the lobby should still report the loss. A join in flight when a host closes from its after-match should still give up quickly. The lobby news now probably arrives ahead of the relayed notices, which lowers that test's lower bound. The next room's host may also see the leaver's notices as a stranger's.

I will parameterise the host-shutdown test over in-room and after-match. After the shutdown it will run past `kNetSilenceFrames` and check `RoomsClosed` is 1, `HostsLost` is 0, no host-lost mark, and message 31. The forged-close check becomes its own case table: a player room leaves on the notice, a rank match stays. A separate table will cover the lobby closing without any host notice. It will check left versus lost, in the room versus after-match, and rank after-match. For each it will check the join state, the close and lost counters, exactly one frame of the silent-left signal for 29, and the message read on a later screen.

Outside this file, the after-match sequence needs a row for a host lost in an earlier frame. It should also show that a room ending during the grace frames or while results are stored is told once and leads to PLAYER MATCH.